The check that a 1.3 server's specifier tree greys out what 1.3 refuses (the percent sign, %{Foobar}C, %D, %I, %O) sits among the Custom Log dialog tests. But it describes how the log format tree behaves, and anyone working on the tree looks for it with the tree's own tests. It should live there and keep the same guarantees on both 1.3 and 2.0 servers. It should also depend less on the dialog suite's shared log fixture.

Right now the greying test lives in CustomLogDialogTest. It installs the suite's shared kLogLines, opens the dialog through OpenLogs, and reaches the tree widget with ControlOf. It loops over "1.3.29" and "2.0.49". On 1.3 it expects the nodes for "%%", "%{Foobar}C", "%D", "%I" and "%O" to lose Qt::ItemIsEnabled. It expects "%h", "%{Foobar}i", "%P" and "%{format}t" to stay enabled on both versions. It also expects tvLoggingOptions to keep 5 top-level items either way, so the nodes are greyed out rather than removed.

The tree's own test file has a LogFormatTreeTest fixture that drives the tree directly, for example through OfferFor(ApacheLine::Apache20). That fixture doesn't install a config or open a dialog, so it can't check the server-version path. Greying depends on the version read from an installed configuration. So I'll add a small fixture in the tree file built on SettingsDialogFixture and open the dialog with Open<CustomLogDialog>(ServerLevelNo). kLogLines, OpenLogs and ControlOf probably belong to the dialog suite, so I won't pull them across. A minimal config will do: a ServerName plus one LogFormat line, wrapped with Crlf. The tree widget can be found with findChild<QTreeWidget*>.

The assertions and the loop over both versions stay the same, and SCOPED_TRACE still labels each version. The test still needs to pin three things: the 1.3-only greying, the nodes that stay enabled on both versions, and the unchanged top-level count. The old copy in the dialog suite goes away so the behaviour is tested in one place.